When saving a new record fails, for example because the disk is full, the folder is read-only, or something is in the way, the error message names a temporary ".new" file next to the record. Users have never seen that file and cannot act on it. The message should name the record file the failure is about: the score file or the name file. The old pair must still survive a failed write. The test suites need to match this, and tests that no longer belong in these suites should be dropped.

Today writeRecord builds the pending path itself and passes it to writeDurably, once for the score and once for the name. writeDurably opens whatever path it gets with O_CREAT and O_TRUNC and calls fail(path, errno) when that open fails. Because the path it received is the ".new" one, the error names the temporary file. The failedWriteKeepsTheOldPair data table records this: when the new score or new name cannot be created, when the disk is full, or when the folder is read-only, the expected failing file is Score + ".new" or Name + ".new".

The cause is the division of work. The caller knows which record it is writing, but it hands writeDurably only the derived temporary name, so writeDurably cannot report anything better. I could catch the error in writeRecord and rethrow it under the record's name. That would add a try block around each call and duplicate the error construction. It is simpler to let writeDurably take the record path, derive pendingPath(path) internally for the open and the writes, and keep passing the plain path to fail. Then every failure inside writeDurably, whether on open, write or sync, names the record file without any extra code. I'll rewrite its comment to say it writes beside the record file and that failures name the record file.

writeRecord then passes scorePath and namePath directly. Its cleanup still has to remove pendingPath(scorePath) when the name write throws, because the temporary file still exists on disk under that name. The rename step that moves ".new" over the record is unaffected. Any other caller of writeDurably probably needs checking so that none of them still passes a path that already ends in ".new". Otherwise it would end up writing "x.new.new".

For the tests, the failedWriteKeepsTheOldPair rows change their expected failing file to Score or Name. The blocker column stays as it is, because the blocking folder still sits where the ".new" file must be created. The "name file is a folder" row already expects Name and does not change. The tests must check that the message names the record file in each of these failure modes, and that the old score and name pair is left untouched.

I'm also removing recordFolderBlockedByAFileIsAnError from that suite. It writes a file where the record folder should be and expects GetSystemDir to report an error naming the folder. I still need to check how GetSystemDir treats a blocked folder before deleting the test, so that real coverage isn't lost without a reason.

In the other test suite I'm removing three data-driven tests. The first walks countdownStep and countdownText down to zero and checks that the display never shows 60 seconds and never skips or repeats a second. The second checks that classifyKey passes Backspace and the digits, returns Judge for Enter, and cancels everything else, including 256 + '5', negative codes and the Arabic-Indic zero. The third checks that isRightAnswer judges an answer by its leading number, so "65549" does not wrap to 13, "12.5" is wrong and "12.6" is right. These cover game logic, not record storage. If they are not already duplicated somewhere else, they probably need to move to a suite for that logic rather than disappear, and I should confirm which of those two is the case.